Firmware update errors are confusing and sometimes wrong. When a block fails, the message can appear while the progress window is still counting down, and it does not say how far the transfer got, that the detector may be waiting in its bootloader, or that trying again is safe. At the end, the detector switches off to start its new firmware, so the last command often gets no reply. The update is then reported as failed even though it most likely worked. The wanted behaviour: one clear failure message, shown after the progress window closes, that says where the transfer stopped and that a retry is safe. A detector restart or reconnect during the update should be named as the cause. A missing final reply should count as success, with a note that the end was not confirmed.

Today Read_Firmware reports errors in several places, and not all of them line up with the progress display. In the preparation branches, showError runs before m_ui.close(), so the message sits behind a dialog that is still open. During the transfer, flush passes a report flag into Transmit_Firmware, so a failed block raises its own message from inside the loop. After the loop, m_ui.close() is called only at the very end. None of these messages says how far the transfer got, and none says what state the detector is left in.

The ending is the other problem. The write to RegTransferEnd, or to RegFinalAddress in mode 2, makes the detector switch off and start its new image. The reply can be cut off or never come. The normal transaction also repeats the request, and the repeat finds a detector that is already gone. Today writeRegisters treats any of that as failure and returns false, and the caller shows "Ошибка обмена данными", for an update that most likely succeeded.

For the ending I want a separate writeEnding that sends the write exactly once. It sets m_cmd.transmit_attempts to 1 for the call and restores it afterwards. It sorts the result three ways:
- Confirmed on success.
- Unconfirmed for no reply, a garbled reply, or the ResultOutsideMap and ResultUnknownFunction answers, which are probably what a detector half-way into its restart sends back.
- Refused for anything else the detector answers with.

Only Refused fails the update. I could have changed writeRegisters itself, but every other write there must still retry and fail normally, so the ending gets its own path. completion_confirmed is a public member that records the outcome. completionNote() turns it into a sentence that MainWindow appends to its success message. The flag is reset at the start of every transfer.

For failures, flush no longer reports, and each error point in the transfer except the broken-file case only sets ok. After the loop I record the percentage the display showed, close the display once through a small closeDisplay guard, and then call reportTransferFailure once. Its text depends on the mode: mode 2 gets the "critical error" wording. It adds the stopped percentage, then Command::SessionLostText() when link_session_lost is set, then the note that the detector may wait in its bootloader and a retry is safe. A cancelled flag, which also means "already reported", keeps that message away from a user cancel and from the broken-file case, which reports itself after closing the display. The mode 2 abandon write after a failure only shows its own error in that cancelled case; otherwise the single failure report covers it. The preparation branches now close the display before showing their error.

The session part comes from Command. The whole transfer holds a Command::LinkJob, so a port reopen mid-transfer stops the job instead of sending blocks to a fresh session. The preparation deliberately restarts the detector into its bootloader, so job.expectRestart() is called after that wait in mode 2 and in the default mode. The file-check error also now passes m_cmd.device_code and check.file_model to FirmwareFile::message, which probably needs that overload to be in place.

Tests should pin down the following:
- An unanswered end write: Read_Firmware returns true, exactly one request is sent, completion_confirmed is false, and completionNote() is non-empty.
- A refusal of the end write with some other exception: the update fails.
- A block failure: exactly one message appears, after the display is closed, and it carries the percentage.
- A cancel produces no failure message.
- A reopened session mid-transfer adds the session-lost text.